The media-controls service on the session bus reaches straight into the main window's buttons, slider and signals, so it cannot be tested or reused apart from that window. The desktop also shows no artwork for the player. After a station is started some other way, Next and Previous probably still walk on from an older favourite. Errors raised by bus commands should appear in the error box, as they would for a click.

Today TMprisService holds a TForm1 reference. It clicks tbPause after forcing its glyph to glPlay, clicks btStartConnect, and watches tbVolume directly. Raise copies the tray's show logic. The notifier does the same kind of thing. I am putting these needs behind an interface that TForm1 implements: Listen, Pause, Resume, Stop, volume, favourite slots, ShowWindow, CloseWindow, WindowInSight, and a separate signal object. The service then holds a TPlayerControls reference and includes that header in place of the TForm1 forward declaration. I use a member signal object instead of signals on the interface so that TForm1 keeps a single QObject base. The form creates that object before the services and destroys it after them. Each bus command except Raise runs through a guarded wrapper, so an error shows in the error box and does not unwind through Qt D-Bus.

Two small behaviours come with this. FArtUrl is computed once from the program's icon and is empty when the icon cannot be found, so the artwork property is either a usable URL or absent. FWalkPosition should return to -1 whenever a station starts by some other route. A walk's own PlayFavourite also emits StationStarted, though, so FWalking is set around that call, probably with a scoped rollback, and that station keeps its position. Tests should pin down three things. Next after a manual start begins from the first slot in kWalk. Repeated Next calls advance through the walk. Play while paused resumes instead of reconnecting.